fdutool add-transponders only refuses an OUT path that is the same as IN. If OUT names the SOURCE scan table, the command writes over that file and destroys one of its own inputs. It should refuse that case as well, exit with a usage error, and leave the source file untouched.

Today AddTranspondersCommand::run checks only in against outPath. It compares absolute paths, and it also compares canonical paths when outPath exists. The source argument is never checked, so `add-transponders list SCAN SCAN` goes through and overwrites the scan table it is reading. The bring-over command already has a samePath helper in its anonymous namespace. That helper compares canonical paths when both files exist and falls back to absolute paths when one does not exist yet. It is the right rule for this check too. Rather than copy it, I'll move it into this shared cli header as an inline function and drop the local copy and its QFileInfo include there. This header then has to include QFileInfo.

Add-transponders then calls samePath for in/out and for source/out. The refusal message becomes "OUT must not be IN or SOURCE", and the exit code stays ExitUsage. The test should copy a scan table into the temp directory and pass that copy as both SOURCE and OUT. It should expect exit code 2, that message, and an unchanged hash of the copy. The existing in/out cases, including the `/./` spelling, still need to pass.